When the side view's level graph shows "All Areas", every area's curve is drawn against distance along that area from its own start. Because of this, all the curves begin at zero and are stacked on one another. A listener area that starts 30 m from the array and one that starts 5 m from it look as if they sit in the same place. With All Areas selected, each curve should instead sit at its points' true horizontal distances from the array, so that the areas can be compared where they actually are. When a single area is selected, the graph should keep measuring distance along that area.

Right now GraphLayout computes length_ as the largest Distance(curve.Points.size() - 1) over all the curves. ToPixels maps metres / length_ across the plot width, and Nearest and the drawing code position point i at Distance(i), which is the index times the point spacing. That is correct for one area, where "along the area" is the useful reading. For All Areas it throws away where each area actually is, because every curve uses the same x for the same index. The graph has no way to know which mode it is in. Beyond the curves, bounds and font metrics, its only input is the GraphText it receives, so the caller has to tell it.

I'll add a FromArray switch to GraphText. GraphStrip::Text sets it when the area combo's last entry, All Areas, is selected. The layout then gets one Position(c, i) that picks either FromMountingPoint of the point's X or Distance(i). Every consumer goes through that: the extent computation, Nearest, and probably the curve drawing too. Funnelling it through one method is better than passing a transformed copy of the curves, because the hover lookup and the drawing are then guaranteed to agree. The axis can no longer assume it starts at zero, so the single length_ becomes start_ and end_. With FromArray they are the floor of the nearest point and the ceiling of the farthest, which gives tidy whole-metre ends. Otherwise start_ stays at 0 and end_ is max(1, last), as before. If every point is at the same position (first not below last), I fall back to the along-area range so the axis span can't be zero. DrawDistanceAxis has to begin its ticks at the first step at or after Start rather than at n = 0, and it has to size the step for the span End − Start.

Length() goes away. The existing level-graph test that checked Length() == 4 now checks Start() and End() as the pair (0, 4). That also confirms the default mode keeps its old behaviour.

The new test builds the default project, predicts all the areas' curves, and checks there is one curve per area in use. With FromArray set, it checks that each curve's first Position equals that area's AreaDistance. Start must not exceed the smallest AreaDistance, and End must cover the farthest point by less than a metre. It then clears FromArray and checks that Start is 0 and that point 10 lies at 10 × SPLPointSpacing, so single-area graphs are unchanged. The test needs ModuleData and ProjectRules for the constants and AreasInUse.